When the replay from an SD card recording falls behind, for example because the process stalls, every overdue frame is sent at once in a burst to catch up with the schedule. Playback should instead resume at the recording's own pace from wherever the lag ends, so clients see smooth timing and no flood of frames.

Today each frame's due time is clock_ plus the frame's stamp offset from base_. The loop waits until Clock::now() reaches that time and then sends the frame. Once the loop is behind, every later frame is already past due, so all the backlog goes out in one rush and playback stays rigid against the original wall-clock schedule. My fix: when a frame is late by more than a threshold, 100 ms, I move clock_ forward by the lateness. That frame goes out now, and later frames keep their recorded spacing relative to it.

I keep a tolerance rather than rebasing on any lateness at all. The poll wakes every kTickMs (5 ms), so small delays are normal, and shifting clock_ on each one would make the timing drift for no gain. The lateness is computed from a single Clock::now() reading, so the check and the shift agree.

A test should pin down three things. After a stall longer than the threshold, later frames should arrive spaced by their stamp differences, not bunched together. Lateness under the threshold should leave the schedule unchanged. And a frame that is exactly at the limit should not shift it, because the comparison is strict.